Right now the programming software has no way to pick which serial device COM1 uses when it starts, and no way to try it without a real radio plugged in. I want to be able to name the device when launching, or to start against a simulated radio that already holds some sample channels. This would make demos, manual testing and first-time exploration possible without hardware.

At the moment main builds the QApplication, sets the application name, registers all windows and starts MDImain, and it never looks at its arguments. The port mapping is left to whatever the defaults are. I'll add a QCommandLineParser with a help option and two options. One is --port DEVICE, which binds COM1 to the device named. The other is --demo, which launches the simulator and binds COM1 to the device path the simulator reports. Both have to be handled before RegisterAllWindows and window.startUp(), so that the binding is in place before anything opens the port. Using parser.process(app) means bad options and --help exit the normal way Qt does it.

For the demo I'll go through StartDemoRadio, passing the simulator's new --sample option so it starts with eight programmed channels and not a blank image. It takes &app as parent, probably so the child process is cleaned up when the app exits. If it returns an empty path, I print the error to stderr and return 1 instead of opening a window with no radio behind it. When both options are given, --demo is handled last, so it wins. Testing should confirm that the sample memory passes the band checks; the sample-memory test covers that.